Across the dialogs and windows, every control is created and then given its object name (sle_1, em_1, ddlb_1, dw_1 and so on) in two separate statements. Some files wrap this in local lambdas and others spell it out in full. The names matter because other code and tests look controls up by them, and the repetition makes it easy to forget or mistype one. I want one shared way to create a named control so the construction code reads the same everywhere, without changing any name, type or behaviour.

In this file, NewBookDialog builds m_date as a DateEdit named "em_1", plus m_kind and m_reason as QComboBoxes named "ddlb_1" and "ddlb_2". Each is a `new` followed by `setObjectName(QStringLiteral(...))`. BookListDialog does the same for its QListWidget "dw_1", and BookLineDialog does it for its AmountEdit "em_1". The file already has a lineEdit helper for QLineEdits, but every other widget type is spelled out by hand. Other windows carry their own local label, lineEdit and button lambdas that repeat the same pattern. So the need is duplication, not a bug.

I will use a shared header, platform/widgets/named.h. It has a template, named<T>(parent, name), that constructs a T with the given parent and sets the object name. It also has namedButton and namedLabel for the widgets that take text. A template suits this file well, because it has to cover DateEdit, QComboBox, QListWidget and AmountEdit with one call. Adding more per-type lambdas in each file would just move the repetition around. This relies on each of these types taking a parent pointer as its constructor argument, which the current `new X(this)` calls already do. The file's own lineEdit helper stays; it also sets text, so I leave it alone here.

Everything after construction stays as it is: setDate, addItems, setEditable, setInsertPolicy and setAmount. The object names must stay byte-for-byte the same, because lookups by name depend on them. The include goes next to the other platform/widgets headers. Other windows, such as the import window and the book window, move to the same helpers.

A test should build each dialog and check that findChild finds the expected type under each name. For NewBookDialog that means "em_1", "ddlb_1" and "ddlb_2"; for BookListDialog, "dw_1"; for BookLineDialog, "em_1". Each control should also still have the dialog as its parent.